When a picture is opened into a centre slot, it always becomes a one-colour mask cut at the brightness threshold. Every grey either goes black or vanishes. A photograph or an emblem with shading loses all its tone. Official seals need exactly this kind of emblem printed as a halftone screen. I want the centre pictures page to offer opening a picture as a halftone instead. The screen ruling (lines per centimetre) and angle should be chosen there and sized to the seal as it will print. A screen the raster cannot hold should be reported without spoiling the current mask.

Today `openPictureFile` reads the file and, if that works, sets the slot's `PictureMask` to `centrePictureMask(picture, BrightnessThreshold)`. It then refreshes the mask view and calls `context_.showr()`. So a grey picture can only come out as a hard threshold. The only control over it is the brightness slider, which moves the cut but never keeps any tone. That is the whole cause: there is no path from the page to a dithered mask. The render side already has one, though. `centrePictureHalftone` takes the document, a slot number, the picture and a `HalftoneScreen`. `halftoneScreenProblem` judges a screen against pixels per millimetre. The command-line `--halftone` option uses the same pair.

I want the page to reuse those two functions rather than grow its own dithering. That keeps a seal made by hand and one made from the command line producing the same mask for the same screen. I considered a real halftone applied at render time, since the mask would then follow later size changes. But the slot stores a plain image mask and everything downstream consumes that. So I compute the halftone once, at open time, for the present print size. The tooltip on the new check box tells the user to reopen the picture after changing the seal or picture size. That is honest about the limitation without reshaping the storage.

On the page I add a "Полутон" check box and two captioned edits, one for ruling and one for angle. They are prefilled from a default-constructed `HalftoneScreen`, so the defaults live in one place. The edits start disabled and follow the check box through a new `onHalftoneClicked` slot. They go in grid rows 4 and 5, so the auto-size box, the size edits and the offset rows move down two rows. The header needs the new members, the slot and a helper `halftonePicture`, and the render header must be included.

In the helper I read both edits with `readNumber`. The ruling falls back to 0 when unreadable, and I expect `halftoneScreenProblem` to reject a non-positive ruling; that still needs a look. An unreadable angle has no such check downstream, so I report it myself. Resolution is `RasterResolutionPx / SealSizeMm`, computed in double. If `centrePictureHalftone` returns a null image, the picture does not fit in the seal, and I say so, naming `CurrentPicture`. Every failure goes through `showErrorBox` and returns before the assignment, so the slot keeps its previous mask. The unchecked path stays exactly as it was.

The halftone is made for the shown slot, `doc.CurrentPicture`, not a fixed slot 1 as on the command line. This matters when a user switches slots before opening.

The test should check the box, type a ruling of 100 and an angle of 15, and open a flat grey picture. At the page's starting raster this should give exactly one message containing "не больше 62 лин/см", with the mask unchanged. After raising `RasterResolutionPx` to 2800 and opening again, there should be no message. The slot's mask should then equal `centrePictureHalftone(doc, 1, picture, {100, 15})`. That pins both the error path's preservation of the mask and the page's agreement with the shared renderer.